Search results from repeated UDP or TCP searches are simply appended to the device list. The same device can therefore show up more than once, and checking a large list for duplicates needs a fast test. The texts for a device's model, address, serial, firmware and software version, and the maker fields are also formatted separately in the table, the info panel and other pages. They can drift apart. Each device should be listed once. The same block should produce the same text wherever it is shown.

Right now `stRadarSearchResonse` answers model name, camera presence and board kind only for its own `packet`. The decoding of byte 16 (`idFlags & 1`, `(idFlags >> 1) & 7`, `(idFlags >> 4) & 1`) is written out inline in both the record methods and `MainWindow::showDeviceInfo`. `MainWindow` has its own `hexUpper`, `dotted` and `softwareVersionText` helpers, and `fillNetParam` computes `cameraCount % 9` by hand. The search slots do `allDevices += resonse` and `append`, so nothing stops duplicates. Equality already means "address text, serial plus bytes 40..47 (MAC and the two bytes after it)". A pairwise check against every stored record would be quadratic on a big list, though.

I'll move these texts and the byte-16 accessors onto the record as static functions that take a bare `RespondPacket`. Pages that hold only a block, like the camera and batch pages, can use them without building a record. The instance methods become thin wrappers. `sameIdentity` compares serial and bytes 40..47. I'll find the offset with `offsetof(RespondPacket, mac)` and back it with a `static_assert` that `reserved46` ends at byte 48, so a layout change breaks the build. `identityKey` gives one string (address text, serial and bytes 40..47) for hashing. It has to be equal exactly when `operator==` holds, or the hash and the comparison disagree. Both search slots then go through one `takeRecords` that filters duplicates. `cameraPageCount` keeps the modulo 9, so codes 0xA–0xD give 1–4. The caller still treats a count of 0 as 1.

`hexUpper` must produce "0" for zero and use upper case without padding. Tests should pin that down, along with the dotted form, the six-part version string and the page count for codes 0xA to 0xD. They should also check that `identityKey` equality matches `operator==`, including records that differ only in byte 46 or 47.